When an attachment upload fails because the disk under the store is full, the server answers "no file attached" instead of "storage full" (-9). Uploads that are too large for the quota get -9, but nobody is told. Clients should see -9 for a full disk, and operators should learn that the store is full.

Today ns1__writeFileAttachment treats every failed or refused attachment the same way and answers kNoFileAttached. A receive that failed only because the disk ran out of room looks no different from a broken upload. So the client keeps retrying instead of knowing the store is full. I want to check the store's free space before that branch, but only for attachments that failed and were not refused, since a refusal has its own cause. If diskFull(attachment->size) says there is too little room, the answer is kStorageFull. diskFull belongs in the store and not in the handler, because the store knows its root and the reporter, and attachFile, createFile and finalizeFile probably need the same check where they fail to write.

The tooLarge branch already answers kStorageFull, but it should also reportFull with the size, so the quota hit shows up in the log. Reports are rate-limited in the store, so a burst of uploads does not flood it. Tests should cover four cases. A failed attachment on a nearly full disk gets -9. A failed attachment with plenty of room still gets kNoFileAttached. A refused attachment never gets -9. Two reports within the interval produce one message.